Reading and writing cell rows each check whether a row's text is plain ASCII, but they do it differently and not quite right. Reading copies each cell and then scans the whole row's text again, so every row is walked twice. Writing has its own copy of the fast-copy logic, and its check also counts bytes past the end of each cell, so a row that is really ASCII can be sent down the slow path. I want a single shared copy routine that copies and checks in the same pass, counting only each cell's own bytes.

Today `ReadRow` copies each kept cell into `text` through `CopyShort` and throws away anything it learns on the way. Once the loop ends it calls `IsAscii(text)` over the whole buffer to choose between returning the row as it is and running `DecodeRow`. That is a second full pass over bytes it has just touched. `WriteRow` does not use `CopyShort` at all. It repeats the same 16-byte-or-memcpy choice inline. In the 16-byte case it ORs both loaded words into `high` without masking, so bytes after the current cell count too. The comment there admits this can send a plain row the slow way.

I will have `CopyShort` return a word that carries `kHighBits` bits when one of the n copied bytes is beyond ASCII. In the fast path the two loaded words are already in registers. Masking them to the cell's length (all of n in the first word when n is under 8, and n minus 8 in the second) gives an exact answer almost for free. In the fallback path, used when n is over 16 or the source has fewer than 16 bytes left, it copies with memcpy and asks `IsAscii` about just those n bytes. Both callers then OR the results into `high` and test them against `kHighBits`, a named constant that `IsAscii` uses as well. `ReadRow` drops its trailing `IsAscii` pass, and `WriteRow` replaces its inline block with the call. I considered leaving `WriteRow`'s loose check and only fixing reads. But reading has the same over-read: the bytes after a kept cell in the source can belong to a cell that is not kept, and an unmasked OR would then decode a row for no reason. So the masking belongs in the shared routine.

The `toEnd` parameter goes away. Both callers already guarantee 16 spare bytes at the destination. `ReadRow` resizes `text` whenever fewer than n + 16 bytes remain past `used`. `WriteRow` sizes the output as one length byte per cell plus the text plus 16. The header comment now states this as a precondition instead of checking it.

The edge cases are the mask bounds. With n of 0 both masks are zero and nothing counts. With n of 8 the first mask is all ones and the second is empty. With n of 16 both are full. The lambda has to avoid shifting by 64, which is why it returns all ones for k of 8 or more. The mask picks "low bytes" of a word loaded by memcpy, which matches byte order only on little-endian machines. I should check whether the project assumes that elsewhere, or at least note it, because `IsAscii`'s own word loop does not depend on byte order.

Reads and writes should behave the same as before apart from these cases. A row with a high byte in a kept cell is still decoded. A row that `WriteRow` previously sent the slow way only because of bytes after a cell now stays plain. Rows that really contain non-ASCII still take the `!plain` path.

Tests should cover reading a row where a kept ASCII cell is followed in the source by a non-ASCII byte within 16 bytes, for example in a dropped cell, and check that the result is not decoded. They should cover high bytes at offsets 0, 7, 8, 15 and past 16 in a kept cell, each of which must trigger decoding. They should cover a cell near the end of the source that forces the fallback copy. On the write side, they should check that an all-ASCII row whose bytes sit next to a longer neighbour comes out on the plain path with identical bytes, and that a single high byte anywhere still falls back.